When the memo-size file and tsd disagree on a table's size (the file says 5 lines, tsd keeps 3), a wrapped position is counted with the file's 5. The run then counts more new lines than the copy holds, logs a "context error", and exports a line that is not new. The wrap should be counted with the size tsd actually answers, so exactly the new lines go out and no error is logged. Saved positions of 10 or more must also survive the round trip through the context file, so that a later run exports nothing twice.

Today the reading context works out how many lines are new from the saved position, the current position and the table size. On a wrap it adds the size from the memo-size file. In the case I care about, with position 2 saved, position 1 after the wrap and 3 lines held, that gives 1 + 5 − 2 = 4 new lines. That is more than the copy holds, so the code logs "divers.lib : context error Ligne 2 3 1", clamps to 3, and exports lines 2 to 4. Line 2 was already exported by the previous run.

The cause is using the configured size for the wrap arithmetic. What wraps is tsd's table, so its size is the one that counts. With tsd's 3 the count is 1 + 3 − 2 = 2, and lines 3 to 4 go out. I prefer this to keeping the file's size and relying on the clamp. The clamp only hides the mismatch: it still re-reads a line and still reports an error when nothing is wrong. The guard against counting more lines than the copy holds probably stays for real inconsistencies, but this case should no longer reach it. I'll rename the test and make it expect 2 returned, Range(3, 4) exported, and the debug line "divers.lib : nb nouvelle lignes=2, dernier ligne lue=1 pour 3008 Ligne(2-3)". It should also check that no "context error" appears, and print the log when the debug line is missing.

The second point is the saved position. The position goes to the context file and comes back in hexadecimal. Below 10 the decimal and hex forms are the same, so a writer and reader that disagree on the base would go unnoticed. At 10 or more they would not, and the next run would resume from the wrong place. I'll check that writing and reading use the same base and fix whichever side is off.

To pin this down, I'll extend the first-run/next-run export test. After the existing runs I append 11 station lines, then run twice. The first run must export 11 station lines and the second 0. Appending 11 lines takes the saved position past 9, so the second run exercises the hex round trip.

One small thing: the long padded line in the test that leaves out context-file lines that do not fit is built by adding a string literal to a temporary string. I'll build it with append instead; the bytes stay the same. The other test suites are being touched alongside this, for stick export, for remote export's failed runs and for the gauge reader's station, but their behaviour is their own.